Disabled pill buttons look and behave like enabled ones: they do not dim, and they still light up when the pointer hovers over them. A settings row's help text wraps in a fixed narrow column even when the row has room beside its control. A title and artist line also needs a clear rule for sharing limited width when both do not fit.

Today `Controls::pillLook` only knows filled, hovered and the two colours. A hovered outlined pill turns solid and takes the hover brightness, and nothing reports opacity. I am adding an `enabled` argument that defaults to true, so existing callers stay as they are. When it is false, I clear `hovered` before anything else, so fill, text and brightness match the resting look, and I set `look.opacity` to `disabledOpacity`. I am doing this in the look function rather than in each QML caller so the rule lives in one place and can be tested. The test should check the disabled look with both `filled` values: opacity below 0.5, fill and text equal to the rest look, brightness 0, and opacity 1 when enabled.

For help text, I want the width beside the control: `rowWidth - controlWidth - 24`, never below 420. A row width that is zero, negative or NaN falls back to 420, and a negative control width counts as zero. `titleLine` lets the title keep its full width when both fit. Otherwise it keeps at least half the room after the separator, or its own width if that is smaller, and the artist gets what is left. With no artist, the title is only clamped to the available width. Available width and room never drop below zero.